When veskan is asked to write into a folder that does not exist or cannot be written, it stops with status 1 and writes nothing, but the user is never told why. The run should print a clear error on standard error saying that one or more output files are not writeable, and stay silent when --quiet is given, so that failures can be diagnosed without noisy quiet runs.

Today the unwritable-prefix run exits with status 1 and leaves the output directory empty, and that is the whole of what the test checks. The run_veskan helper only redirects standard output and standard input, so anything the program writes to standard error is not captured and cannot be asserted on. To pin the new report down I need the helper to capture standard error as well. It should point rt::set_standard_error at its own ostringstream next to the existing output redirect, reset it to nullptr together with the others after rt::close_all_units(), and return the text in a new err field of Outcome.

The program side probably needs a check of the output paths before anything is written. When the check fails and quiet mode is off, it should print the message " error: one or more output files not writeable" with a leading space and a trailing newline, then keep returning status 1. Where the quiet flag is read and where the check sits still need a look. The test should assert the exact message text, status 1 and an empty directory. A second run with --quiet should still give status 1 but an empty standard error, so the report is known to depend on quiet and the failure status is known not to.